The benchmarks fill their databases with a repair generator that lives under the main window code. It takes a count and a separate second figure that differs between benchmarks. They should share one common workshop generator sized from the repair count. That way every benchmark measures the same kind of data and reports what it generated.

This benchmark builds its database through MakeBenchDatabase with a lambda that calls GenerateRepairs(database, RepairCount, 20000). It then prints only the repair count and the seconds taken. The generator is included from mainwindow/repairgenerator.h. A program that times this build against another build should not depend on main-window code just to fill a database. The second argument is a bare 20000 here, while the --make-db path elsewhere uses std::max(10, count / 5), so the benchmarks disagree on what a database of a given size holds.

I switch the include to common/workshopgenerator.h and call GenerateWorkshop(database, WorkshopSize::ForRepairs(RepairCount)). The sizing lives in one place, and the other benchmarks make the same call. The printed line changes to the seconds plus the size's describe() text, so the output states everything that was generated, not just the repair count. A check should confirm that the database still builds in the temporary folder. The program copied beside it should open it as before, and the printed description should match the size that was used.